The output pump that reads child processes' stdout and stderr has two problems. First, on kernels older than 5.11 it cannot wait for output at all. It logs a critical error and gives up, so nothing a child writes gets through. Second, it asks for a 2 MiB huge page for every buffer, even for a quiet stream that prints a few lines. That wastes resident memory, and it keeps more spare buffers around than bulk output needs. I want the pump to work on older kernels. I also want large pages used only when a stream is really producing bulk output, and fewer idle buffers kept.

Today the loop in OutputPump::loop always waits with epoll_pwait2, using a nanosecond timespec or no timeout when idle. Any failure other than EINTR logs "epoll_pwait2 failed" and returns. On a kernel before 5.11 the call fails with ENOSYS, so the pump stops at once. I'll keep a flag, m_preciseWait, that starts true. If the call reports ENOSYS, I clear the flag and go round the loop again. From then on I wait with plain epoll_wait. Its timeout is the same wait rounded up to milliseconds with std::chrono::ceil, so a short wait never becomes a zero-timeout busy spin, and it uses -1 when waiting forever. I could check the kernel version up front instead. Reacting to ENOSYS is simpler and also covers seccomp or emulation layers that lack the syscall. The error message becomes generic, because either call can fail.

The memory problem comes from OutputChunks::map, which calls madvise(MADV_HUGEPAGE) on every new block. One chatty child justifies a huge page. A stream that writes a handful of lines ends up with 2 MiB resident for no benefit. I'll give get and map a `huge` parameter, and only huge requests get the madvise. The pump decides with m_bulk, which it sets after each successful read to whether that read filled all the room it was offered. readStream passes m_bulk into newChunk. copyAside always passes false, since it only holds short copied lines. Spare blocks come back from m_spare regardless of how they were mapped, which is fine: the flag only matters for fresh mappings. I'll note in the class comment that spare blocks stay resident, which is the point of reusing them.

maxSpare drops from 12 to 4. Under bulk output the blocks in flight are the one being read into, the queue, and the batch the main thread holds. More spares than that just sit resident. The new comment should say this. The header needs the changed newChunk signature and the two new members.

For tests, I need a simulated ENOSYS from the precise wait. After it, the pump should switch over once and still deliver output with sane timeouts. A stream that writes small lines should never trigger a huge-page request. A stream that saturates its reads should. The spare pool should never hold more than maxSpare blocks after a burst.